When the service starts, the log from the previous run gets moved aside to a ".old" file. Some operators want one continuous log across restarts. Add a `--log-append` command-line option. With it, a restart keeps writing to the same log file after the earlier lines, and no ".old" copy is made. Without the option, the current rotation behaviour must stay as it is.

As the test expects, starting the service without extra arguments moves an existing log aside: the earlier content shows up in the log path plus ".old", and the new log starts fresh. There is no way to keep one continuous log across restarts. I'll add a `--log-append` option. When it is set, the logger opens the existing file for appending and skips the rotation. The rest of option parsing and log setup probably needs a look to find where the file is opened and where the move to ".old" happens. The new mode should be a branch at that point, not a second logging path.

The test runs the service both ways in one fixture. Before each run it writes a known line into svc.log and removes any leftover ".old" with std::remove, which is why it needs cstdio. It waits for "ready", sends SIGTERM and expects exit code 0. Then it checks three things. With append, the file starts with the old line. In both modes the GOODBYE shutdown line is still written. The ".old" file is empty with append, and holds exactly the old line without it. The empty string presumably stands for "file missing" in read_file, which I should confirm.